The test helpers and sources are wrapped at an old, narrower line width. That no longer matches the project's formatting settings, so running the formatter produces churn. Reformat this file, and the others, to the current column limit without changing behaviour.

This file has the struct Match with its trailing comments and the BestMatch signature, both laid out for a narrower column limit. The comments on offset and compared are padded one column further than alignment needs. The BestMatch parameter list breaks after the reference and got vectors even though step fits on the first line. The cause is probably that the formatter's column limit was raised while files like this kept the old wrapping. Running the formatter now rewrites them, and that mixes pure layout churn into real changes.

I'll do what the formatter does: tighten the comment alignment and refill the parameter list to the wider limit. This is whitespace only, so BestMatch's search, the Match defaults and the comment text all stay exactly as they are. The same refill goes into the other test helpers and the voice header. No new test is needed. The existing audio-match tests should still build and pass, and a formatter check should report no diffs afterwards.